Now that documents can own fonts and text can be drawn, two things go wrong. Switching to a document, or to another of its pages, leaves no current font, so the text settings the user made do not carry over. Also, coordinates given in user units assume every page's box starts at 0, 0. On pages whose MediaBox is offset, text and links land in the wrong place. Switching documents should pick up a font the document already has. Switching pages should keep the current font. Coordinates should count from the page's actual corner.

Today SetCurrentDocument always clears CurrentFont_. The comment says a document owns no fonts until text commands exist, and that is no longer true. SetCurrentPage selects the page and only reports success. Its comment already expects the current font to carry over once fonts exist. UserXToPoints and UserYToPoints mirror a coordinate against PageWidthPoints or PageHeightPoints for the right or top origins. Otherwise they pass it through, so both silently assume the box's lower-left corner is 0, 0.

For documents, I make the document's first font current, using GetFont(0), which is null when there are none. A null font is fine because the text commands call EnsureCurrentFont before use. For pages, a fresh page starts a new painter state, so a font set on the old page means nothing to the new one. Calling SetCurrentFont with the current font's ID enters it into the new page's resources and sets it with size 12. I read the painter's FontSize after the selection, and if it is above zero I restore it with SetTextSize. This keeps a size the painter already holds rather than always resetting to 12. It only happens when there is a current font. Whether Painter() can be used after a failed selection still needs a look.

For coordinates, I add the page origin from GetPageOrigin, which takes the smaller corner values of the inherited MediaBox. The origin applies to the unmirrored case as well as the mirrored one. Tests should pin down that switching to a document with fonts gives its first font, and that a page switch keeps the font and adds it to the new page's resources. They should also check that a MediaBox starting away from 0, 0 offsets coordinates correctly for every origin value.